The test listener used in the adapter tests cannot observe bughouse. When an engine drops a piece or sends a message to its partner, the listener has no way to record it, so tests cannot check that drops arrive as moves or that partner messages get through. Bughouse support needs these tests to cover both.

The recording listener now collects moves, move texts, their sources, ready events, failures and thinking. It does this through the `Add` helper and reads them back with `Get` and `WaitFor`. The extended listener interface now has a drop callback and a partner-message callback. The bughouse test expects a drop to come back from `Moves()` as an `EngineMove` whose from and to squares are both the drop square and whose `drop` field holds the piece, with text such as "N@f6". So I record a drop the same way as a move. I build the move from file and rank, set `drop`, and push the move, its text and its source together under one `Add`. That keeps the three lists the same length and aligned with each other.

Partner messages get their own vector of strings, plus a waiter and a getter shaped like the move ones. The default timeout is 5 seconds, which matches `WaitForMoves`. The drop callback returns true, which probably tells the caller the drop was accepted. Tests should pin down three things. A dropped knight reads as a drop on f6 with the right piece. The ptell text arrives with its prefix removed. An engine that does not declare bughouse gets no variant.